When the IM server's fetch reply names a newest message id that is further ahead than what the fetches actually bring, the friends client fetches again at every tick without end. Each reply brings nothing new, and the server is flooded with 0x7004 requests. Wanted: a fetch that brings a new message may still be followed at once by another, but once a fetch brings nothing new, the next one waits for its normal schedule.

The client probably decides to fetch again right away whenever the newest id the server reports is ahead of the last message it holds. It keeps the kImFetch bit in pendingBits set, so the next tick sends another 0x7004. A server that always answers with message 5 of friend 77 and a newest id of 100000 never closes that gap, and the client asks on every tick. I want the immediate refetch tied to whether the last fetch actually stored something new. If the answer only repeats a message already held, the client should clear the pending fetch and fall back to the scheduled interval. I won't drop the follow-up fetch entirely, because catching up quickly after a real new message is useful. Deduplication has to stay in place so that the repeated message 5 is not stored twice.

The test registers a 0x7004 handler that always returns the same single message and a far-ahead newest id, then signs on. It steps until two fetches have been received and kImFetch is clear. From that tick it steps 20 more ticks and expects the receive count to stay at 2; the next scheduled fetch comes at tick 62, as I understand the schedule. It also checks under the net lock that friend 77 holds exactly one message.